Before publishing, the main window checks the portal's storage, but it only asks whether any space is left, not whether this document fits in it. A document larger than the remaining space passes the check. Its bytes are all uploaded, and only then does the portal refuse the registration. The space panel has the same flaw: it can report space as available for a document that cannot fit. I want the check and the panel to compare the document's size with the space left. A document that does not fit should get the "space exceeded" warning before anything is sent, and one that fits exactly should still go through.

Today the panel tests treat availability as "some space remains". The row "empates vao ao par" has a total of 256 bytes, none used, and a 768-byte document. The remaining 256 bytes show as "0,2" and the document as "0,8", yet availability is expected to be true. That expectation is the bug written down: a 768-byte document cannot go into 256 bytes. I am changing that row's expected availability to false and adding a short comment that says why. The formatted figures stay as they are, because only the verdict was wrong.

The main window's send flow needs the same correction. Every current row in the send tests uses the document as the test bench creates it, which is tiny (25 bytes). With a document that small, "space left" and "document fits" never give different answers, so the gap goes unnoticed. I am adding a size column to those tests, where -1 means "leave the document as created". That keeps every existing row's meaning and only adds the trailing value. When the size is non-negative, the test resizes the environment's document file before the flow runs.

The new rows pin down the boundary exactly. With 2048 total and 1024 used, a 1024-byte document fits. It must reach publication with no warning, so the comparison has to be "size greater than available" and not "greater or equal". A 1025-byte document must get the exceeded warning after the storage check has run, and must not reach publication. A third row uses a 3 GiB document against 50 MiB of free space. That checks that the size is carried as a 64-bit value all the way to the comparison and never truncated to 32 bits, which could make a huge file look small.

To make a 3 GiB document I resize the file with QFile::resize. On the filesystems we test on this probably produces a sparse file, so it costs almost no disk space or time, and I say so in a comment. Writing real bytes would be far too slow for a unit test. The resize is wrapped in QVERIFY so a failure shows up clearly instead of as a confusing mismatch later.

The publication path does a similar check of its own before any transfer starts. It refuses when a total has been fetched and the file's size exceeds the last available figure, and it reuses the shared exceeded text. The main window's check should therefore use the same rule, or the two could disagree on a file right at the limit. Whatever code in the main window currently compares only against zero remaining space still needs a look, so that it takes the document's actual size.

The other rows keep their behaviour. Debug mode with no space still reaches publication after showing the warning. Having no internet still shows the exceeded warning. A sync with no response, or a refused sync, still shows the environment's error without running the storage check. These give -1 as the size, so they confirm the new comparison leaves those branches alone.